The tracking benchmark reports processor milliseconds per frame for the whole run, next to ffmpeg's own figure. That total mixes video decoding with the tracking work, so it cannot show how much the tracking itself (the searches and the window) adds on top of decoding. I want each mode's line to also show the per-frame processor time of the thread that drives the run. Then a slow mode can be put down to decoding or to tracking, and changes to the search code can be judged on their own cost.

Today `runAlone` takes `Bench::processCpuSeconds()` before calling `TrackingWindow::instance().PushGo_Action()`. That is `getrusage(RUSAGE_SELF)`, which covers every thread in the process. The run then reports a single extra, the on-track count. `measure` reads that count from `f.extras[0]` and prints `f.runCpuMs` beside `f.ffmpegCpuMs`. Since decoding threads run in the same process, the run figure can't be split. What I need is the processor time of the calling thread alone, taken around the same call and sent back through the extras with the on-track count.

I'll add `Bench::threadCpuSeconds()` next to `processCpuSeconds()` in the bench support code and declare it in its header. It reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which is POSIX, rather than the Linux-only `RUSAGE_THREAD`. The extras are whole numbers, and whole milliseconds would lose too much, so I'll send microseconds as an `int64_t` second element. `measure` divides it by 1000 and by `f.frames`, and uses 0 when there are no frames. This only measures what really runs on the thread that calls `PushGo_Action`. If the searches were moved onto worker threads, they would probably fall out of the figure, so the comment should say what the number stands for.

`measure` will now treat fewer than two extras as malformed, giving `kept = -1` instead of taking a lone count. A child that reports only the count then fails the `kept == of` check rather than passing with a misleading zero. The printed line gains "its own thread" inside the processor clause, which I'll split over three string pieces to keep the format readable. A check should confirm that every mode still passes with the results digest unchanged. It should also confirm the own-thread figure is positive and, in practice, no larger than the run's whole-process figure.